When a HID device is opened, the driver is asked to keep a larger input report buffer, but only on the device handle. Input reports are actually drained through a separate read handle, and that handle keeps the driver's default small buffer. Bursts of reports can therefore be dropped. Both handles should get the enlarged buffer, and tests should check each one.

Today CUsbHid::Open walks InputBufferCounts and calls HidD_SetNumInputBuffers on m_hDevice alone, stopping at the first count the driver accepts. The HID driver keeps a separate input ring buffer for each open handle, and the read thread reads from m_hRead. So the buffer I enlarge is not the one being drained, and the one being drained stays at its default size. The fix is to run the same fallback loop for each of m_hDevice and m_hRead, iterating over an initializer list of the two handles. That needs the initializer_list include. I keep the existing per-handle fallback rather than setting a single fixed count. Then a handle whose driver rejects the largest count still gets the biggest count it accepts, independently of the other handle. As now, a failure on every count is not reported as an open failure. Open still returns UsbHidResult::Ok. I should check that m_hRead is valid at this point in Open.

In the test, CInspectableHid gets a ReadHandle accessor next to DeviceHandle. driverIsAskedToBuffer200Reports becomes data-driven, with rows for the device handle and the read handle. Each row asserts that HidD_GetNumInputBuffers reports 200. That pins the read handle's count, so a future change that sets only one handle will be caught.